Converting very large vectors with TypeConvertShift is slower than it should be. When the destination runs to several megabytes, every store drags its cache line in before writing, even though the data will not be read back soon. Conversions over large destinations should avoid that extra memory traffic. Results must stay identical, including when the destination sits at an odd offset from a 16-byte boundary. No byte before or after the destination may be touched.

Today each conversion runs its blocks through run<W> and does plain unaligned 16-byte stores. For a destination of 4 MiB or more, those stores mostly evict useful lines anyway, and read-for-ownership adds roughly a third to a half more traffic. My plan is to put the loop choice in one shared driver. When the destination is that large, is aligned to its element size and shares no byte with the source, it converts elements one by one up to the first 16-byte boundary. The blocks after that go out with _mm_stream_si128, followed by an sfence, and the elements left after the last whole block go one by one. Otherwise the existing plain path runs, gated by blocks_exact. The store mode becomes a template parameter on block, block16 and each Store16 store, so one block body serves both paths. This is simpler than writing a second set of kernels.

The risks are the aligned head, the leftover elements, and guard bytes on either side. So the shared check_large fills a buffer with 0x5A and places the destination at offsets 0, 1 and per16−1. It compares against the model, then checks that the bytes before and after are unchanged. In this file I run it across float/double and integer pairs with varied scale factors, letting NaNs match any payload for the float-to-double and double-to-float pairs.